The settlement command, the goods adder and the check printer show their refusals, warnings and yes/no questions by calling the Qt message boxes directly, with a parent widget passed along. This ties the sales and fiscal logic to the widget layer. Nothing can run them headless or answer their questions in a test. These messages should go through something the caller supplies.

Right now Settlement carries a QWidget *parent inside SettlementContext and calls Messages::error and Messages::ask with it. It does this in refuse(), in confirm() for the prepayment and advance confirmations, and in buildAdvanceRow() when the buyer INN is empty. GoodsAdder and CheckPrinter do the same with their own parent pointer. Tests can't answer these prompts, and the header has to forward-declare QWidget for a pointer that only ever serves as a dialog parent.

I'll inject a Prompt reference through the constructor and keep it as m_prompt. I'm not adding another std::function to SettlementContext. The context already mixes callbacks like askTaxRate. But error/warning/info/ask together form one interface that the three classes share, so a single Prompt object can back all of them. A fake can then record what was asked and what answers to give. The parent field goes away, and callers that built a context with a parent have to be updated to pass a Prompt instead. The reference must outlive the Settlement. A test should pin down a few things. Refusing returns false and reports the text once. Declining the prepayment or advance confirmation aborts. An empty buyer INN asks and stops on "no".